The reminder list should warn users when a 法定工作日 (official workday) reminder is running past the holiday schedule the program knows. Today nothing in the list shows this. After the schedule ends, such a reminder simply rings Monday to Friday, and users get no notice of it. The list needs a short note saying from which year that happens. The note should appear inside a year that has no schedule, and from November of a year whose next year's schedule is still missing.

The SQL functions registered here already give the list DayKind and IsWorkday for a date. Nothing lets a query ask whether the schedule behind a workday reminder is about to run out. I'll add a one-argument function, registered like the others in the functions table, so the list's SQL can attach the text to a 法定工作日 row. I prefer this over building the note in C++ after the query, because the list is presumably already driven by these SQL helpers.

The function takes a date. A null or invalid argument yields SQL NULL. If Workdays::IsYearKnown says the date's year is unknown, the note names that year. If the year is known but the month is 11 or later and the next year is unknown, the note names the next year. Otherwise the result is an empty string, not NULL, so concatenation still works. The text reads "（N年起按周一至周五）".

The list query probably needs a look so it calls this only for rdWorkdays reminders. Tests should cover several cases: a date in an unknown year, 31 October versus 1 November of a known year whose next year is unknown, a known year followed by a known year, and a NULL argument.